The printer setup dialog test confirms the OK button label and the selected "PDFファイル" entry, but it leaves nothing a person can look at. We want the dialog's on-screen appearance captured during the test so layout and Japanese labels can be reviewed visually.

The test opens the printer setup dialog through a modal driver when d.btPrnSetup is clicked. Inside the callback it checks that btOk reads "OK", that the last cbPrinter item is "PDFファイル", and that this item is current. Then it calls reject so nothing prints. These assertions cover text and selection only. They cannot catch clipped labels, bad layout or font problems, so a reviewer still has to run the app to see the dialog.

I'll add a call to a shared test-support helper, SaveForALook, passing the dialog and a stable name, "printer-setup". That way every GUI test captures snapshots the same way and doesn't need its own grab-and-save code. The capture has to happen after the assertions, once the combo box is in its final state, and before reject closes the dialog. The helper and its header in the support directory already exist, so only the include needs to be added. The test should fail only on the existing assertions, never on the snapshot itself.